The receive cycle picks its decoder from a bare 16-bit number, SelDevice, where 0 means the start window and 1 means the sensor window. Nothing stops other values, and the meaning has to be remembered at every use. The dispatch should instead depend on a named choice of which window is active. The start/sensor behaviour must stay as it is, with less room for mistakes.

Today ReceiveCycle holds a const reference to an std::int16_t selDevice_ that it reads again for each extracted frame. When it is 0, the frame goes to DecodeProgMsg. When it is 1 and a sensor decoder is set, the frame goes to that decoder. Any other value drops the frame without a word, and the fuzz checker has to assert the selector is 0 or 1. I'll swap the reference for a const ActiveWindow& (enum with Start and Sensor). It stays a reference so a decoder can still hand over mid-loop between frames. With only two values, the sensor branch simplifies to checking sensorDecoder_ for null, and the "neither 0 nor 1" check disappears.

The header must include ActiveWindow.h, and the comments that mention SelDevice need updating. Callers must change to match: AppState's field, FormStart's timer checks, the test rig, the benchmark and the invariant checker. Those places probably move to the renamed identity fields at the same time. A test should pin down that Start routes frames to the programmer decoder. It should also check that Sensor with a decoder set routes to it, and that Sensor with no decoder drops frames without a crash.